Under Wine, when the reader of a piped output goes away, the write fails with "pipe not connected". That error is treated as lost output, so the run reports lost lines and exits 1001. It should end output quietly, the same way a broken or closing pipe already does.

NoteFailedWrite marks a failed write as lost unless the error matches readerGoneErrors[0] or readerGoneErrors[1]. On Windows those are ERROR_NO_DATA and ERROR_BROKEN_PIPE. Wine reports a closed reader as ERROR_PIPE_NOT_CONNECTED instead, so that case falls through and counts as lost. The fix is to widen readerGoneErrors to three entries and add ERROR_PIPE_NOT_CONNECTED in WinPlatform, updating the comment there. Rather than add a third hard-coded comparison, I loop over the whole array in NoteFailedWrite, so a later entry cannot be missed. POSIX has only EPIPE, so PosixPlatform fills the new slot with EPIPE as it already does for the second one. This keeps every slot meaningful under the loop, and EPIPE behaves the same as before.

In the LostLines table, readerGoneErrors[0] is probably the "gone" case and [1] already has its own row. I add a matching row for readerGoneErrors[2]: a failure at the first write produces no output, no lost message and exit code 0. That pins down that the third error counts as the reader going away, not as lost output.